Choosing `--backend pi-rpc` for the wakeup listener always fails with "pi-rpc backend not available yet", unless a test injects a starter. The listener should start the real pi binary named by `--pi-binary`, pass dispatches to it, and make sure the child is told to exit however the command ends. It should also serve the agent's thoughts transcript next to /wakeup, /pending and /healthz, so the agent's reasoning can be read over HTTP.

Today `runWakeup` uses `env.startPiBackend` when the environment provides one. When it is empty, it builds a failure "pi-rpc backend not available yet", deregisters with a DELETE to the relay, and returns. The header comment documents that behaviour. I want the empty case to fall back to `newPiRPCBackend(config.piBinary, piArgs(config), diag)` and keep the injected starter for tests. The existing error path still applies: if the binary cannot start, we DELETE and wrap the error as "starting pi rpc backend: ...". A started pi child must not outlive the command, and there are several early returns after it starts. So I'll use a small RAII guard holding a `piRPCBackend` cast from the backend that calls `close()` in its destructor. That is better than closing by hand at each exit. An injected backend that isn't a `piRPCBackend` casts to null and is left alone.

In the same pass I'll add `thoughtsPath` and `thoughtTimings` to `WakeupListenerOptions`. `addRoutes` will register /thoughts through `addThoughtsRoute`, using `thoughtsPath(slot)` when the path is empty and the server's stop token. The addRoutes comment needs updating. Tests should check three things. A missing binary fails with a "starting <binary>: " prefix and a DELETE. A fake pi script receives the dispatch as a `prompt` line before /wakeup answers. The script then sees its stdin close once stop is requested.